Notices and crash-kit questions pop up today as separate modal dialogs in front of the panel. Each one takes the keyboard away from whatever the person is typing into, often the event editor. The code then has to hand the keys back once it is dismissed, and the window manager does not always cooperate. These messages do not answer anything the person just did, so they should not interrupt.

They should appear inside the panel instead, out of the way of typing. Ones that arrive while the panel is closed should wait for the next opening. The one failure with no panel, a launch that cannot go on, still needs its own dialog.

Right now every notice the delegate raises goes through `promptPresenter_->notify`, and the presenter shows it as its own GTK window. Because that window takes the keys, several call sites carry workarounds. `tellAboutDamagedFile` and `tellAboutUnwritableData` call `giveKeysBackToPanel` in their completions. `databaseFileReplaced` builds a `ZRVFocusReturn` on the popover window and restores it on answer. `tellAboutReplacedFile` takes an `atShow` flag just to choose between those two ways of returning focus. `popoverDidShow` also calls `promptPresenter_->raise()` so that a crash-kit question stays in front of the panel. All of this exists only because the notice is a separate window that steals focus.

The presenter is being reworked to show its notices and questions as banners inside the panel, under the toolbar, one at a time. Banners take no keys and grab nothing. With that, the delegate's job changes. It no longer manages focus. Instead it tells the presenter where the banners go and when that place stops existing. I could keep the dialogs and just make focus restoration more reliable. But the window manager sometimes fails to activate the panel again, and keys typed into the editor could still land on a dialog nobody has seen yet. Banners avoid both problems.

When the panel opens in `popoverShow`, I hand the presenter the controller's "noticesView" outlet through `setNoticeArea`. I also pass a callback holding a weak pointer to the `ZRVMainViewController` that calls `noticesDidChange`. That lets the controller hide the add-first-event hint behind a banner and refit the panel to an open editor. The pointer is weak so the callback doesn't keep a closed panel's controller alive. When the panel closes, and again in `applicationWillTerminate`, I clear the area with `setNoticeArea(nullptr)`. That way the presenter never writes into a destroyed widget, and unanswered notices wait for the next opening.

The `raise()` call goes, along with every `giveKeysBackToPanel` and `ZRVFocusReturn` use, and `giveKeysBackToPanel` itself. The `atShow` parameter of `tellAboutReplacedFile` goes too, since focus no longer depends on it. The completions keep their real work: `damageTold`, `fileReplacementsTold(named)` and `syncNotifications`. The unwritable-data notice then needs no completion at all.

`failLaunch` is the exception: no panel exists there and none ever will. It calls `notifyInDialog`, which keeps a modal dialog that quits the application once dismissed. That is also why `outsideClick` still checks `promptPresenter_->dialog()`, though only that dialog (and the alert) count now. The comments in the header and around `databaseFileReplaced` need to describe the keys staying in the editor rather than moving to a notice.

Edge cases I care about:
- A replaced-file notice raised while the panel is closed should show at the next opening. Its marker should be cleared only on answer, so a run ending first tells it again.
- A notice arriving while the editor is open should leave the focus in the editor's field.
- Closing the panel with a banner up should bring that banner back at reopening.

Tests should pin down:
- The failed-launch notice is still a dialog named "noticeDialog" and quits once answered.
- Other notices put a child into "noticesView" and open no window.
- The empty-list hint hides while a banner shows.
- `fileReplacementsTold` is not called until the banner is answered.